On Windows, running the program with input redirected from the null device (for example "< NUL") makes it think a person is typing at a keyboard, because the terminal check also says yes for NUL. It should count only a real console as interactive, for both input and output.

Right now stdinIsTerminal and stdoutIsTerminal on Windows call _isatty on the C runtime descriptor for stdin or stdout. _isatty reports true for any character device, and the null device is one. So "< NUL" or "> NUL" gets treated as an interactive console, and the program probably waits on or prompts an absent player. The POSIX branch uses ::isatty and keeps doing so. I don't know of the same false positive there.

The fix is to ask whether the standard handle is actually a console. GetConsoleMode succeeds only on console handles, so a small helper in an anonymous namespace can call it on GetStdHandle(which), and both functions can use it. That means including windows.h in place of io.h. GetStdHandle can return NULL or INVALID_HANDLE_VALUE when no handle is attached. GetConsoleMode then fails, which correctly reads as "not a console". A test should check, on Windows, that input redirected from NUL, from a file, and from a pipe is not reported as a terminal, while a real console still is.